The settings and the compare are reachable only through the window's system menu, which most users never open. The port list is filled once at start-up, so ports plugged in later never appear. Focus and the Enter key also land somewhere unhelpful.

The settings and the compare should be visible buttons. The port list should show the ports present whenever it is opened. Focus should follow the steps of the work. Enter must press READ, not close the program.

Today the dialog fills the port combo once, in OnInitDialog, from PresentPortNumbers. It offers the settings and the compare only as system-menu entries. Any port that appears after start-up stays unlisted until the program restarts. So I want a handler for the combo's drop-down that lists the ports again, probably through the serial ports module rather than the old helper. The settings and the compare also become buttons wired to the existing OnSettings and OnCompare handlers.

The settings must stay off while a pass runs, and now there are two ways in: the button and the menu entry. So I add one helper that greys both together, instead of scattered EnableControl calls that could fall out of step. The compare button presumably starts greyed like its menu entry. I also add a helper that moves focus to the next sensible step after a pass or Connect.

Reordering the template would change which button is the default, and Enter could then end the program. I fix the default ID explicitly to READ. The GUI driver should check the port list, the tab order, where focus lands after each pass, and that both buttons work.